Decoding "%XX" escapes in D-Bus address values relies on a hand-written hex-digit helper that duplicates what the standard library and Qt already provide. I want that helper gone and the decoding built on existing facilities. Behaviour must stay exactly the same: valid escapes in either letter case decode, and a truncated or non-hex escape still rejects the whole value.

Today `unescaped` walks the value and, on each '%', requires two characters after it (`i + 2 < value.size()`). It maps each one through `hexDigit`, which returns -1 for anything outside 0-9, a-f and A-F. It returns nullopt if either digit is invalid, and otherwise appends `high * 16 + low`. That is a private copy of work `QByteArray::fromHex` already does. I can't let `fromHex` judge validity on its own, though, because it skips characters it doesn't recognise instead of failing. So I'll take `value.mid(i + 1, 2)`, require its size to be 2, and check both bytes with `std::isxdigit`. Each byte is cast to uchar first so a negative char never reaches it. Only then do I hand the pair to `fromHex`. That needs `<cctype>`.

The edge cases map onto the old condition: a lone '%' at the end, a single digit before the end, and something like "%4g" all still yield nullopt. Mixed case such as "%2f" and "%2F" still decodes to the same byte. `isxdigit` does not depend on the locale. It matches the old digit set in every locale, so whether the program changes LC_CTYPE makes no difference here. Tests should pin these cases: both letter cases, a trailing '%', a one-digit escape, a non-hex digit, and a plain value that passes through unchanged.